When the vertical bar is already at its end, the table's last row is shown whole, and the row cut by the foot of the cell area lies past the table. Two things should work there as they do anywhere else. A click on that cut row should scroll it whole into view and open the editor on it. Enter on the last row should bring the row below whole, with the editor in view. Text typed there should become part of the table. The view and the bar should stay in step, so nothing gets typed into a cell the user cannot read.

Today `cSheet::OpenCellAt` finds the clicked row and, if the view does not show it whole, calls `BringRowWhole(row)`. It then places the editor at `SlotOf(col, row)`. Only after that does it grow the row capacity and call `model_.OpenCell`. `BringRowWhole` works out the first row that shows the target whole and compares it with `vScroll_->ValueMax()`. If the bar can reach that row, the bar moves. If it cannot, the code sets `view_.FirstRow` directly and reprints, leaving the bar behind. The comment calls this "as Down shows it, by the view alone, until the table grows to hold it".

That fallback is the case the existing tests never reach. They start either at the top or one row short of the end, and from there the bar still has room. With the bar at its end, the needed first row is past `ValueMax`. The view moves on its own and the bar stays where it was. I think the cause is ordering. The scroll happens before the cell is opened, so the bar's range has not yet taken in the row the table is about to grow by. Once the view and the bar disagree, later painting or scrolling probably puts the editor or the row somewhere other than where the user typed.

Instead of keeping a second path that moves the view alone, I'll open the cell first. Then `BringRowWhole` calls `FollowExtent()`, which probably refreshes the bar's range from the model's new extent, and then sets the bar's value to `FirstShowing(col, row).y()`. The bar is then the only thing that moves the view. Because the editor's place is only right after the scroll, it has to move with it. So `BringRowWhole` also takes the column and moves `editGrid_` to `SlotOf(col, row)` when that slot exists. `OpenCellAt` sets the editor's position from the clicked slot right after hiding it, and that position stands when no scroll is needed. The declaration and its comment change to the new signature.

There are edge cases to keep in mind. If `OpenCell` fails, we return before any scroll, which differs from before, when the scroll came first even if no cell opened. A click past the row capacity still grows capacity before the open, so the open and then the extent can include the row. I still need to check whether Enter and Down on the last row reach this code or go through their own scrolling in `MoveDown`. The new Enter test will show that either way.

The tests need a third starting position, the bar at its very end, and two of them set the bar the same way. I'll move the `Start` struct from inside the Enter test to file scope and add a fixture helper, `StandAt`, which puts the bar at 0 or at `ValueMax() - fromEnd`. Both existing tests will use it. The click test gains "the view at the table's end", with a comment that the cut row there is past the table.

A new test runs across every look. It sets the bar to `ValueMax()` and asserts that the last row shown whole is `TableRows`. It opens column 2 on that row and presses Return. It then checks four things: the current row is `TableRows + 1`, that row is whole, the editor is whole, and typing "zz" saves into exactly that row. That last check pins down that the row typed into really joins the table and is not just painted by a view the bar has lost track of.